The save code still carries a template helper, QualityFor, that picks the output quality from the quality settings, but it appears that no save path calls it any more. Quality selection probably lives elsewhere now. This dead copy of the selection rules can drift out of step without anyone noticing. It should go, together with the stray double blank lines around it, so the quality rules exist in one place only.

QualityFor starts from Quality.CQ. When Quality.Type is 1 or 2, it picks a byte target: MaxKB * 1000 for type 1, or ctx.sourceFileSize for type 2. It passes that target to the caller-supplied `find`. For type 2 it raises the result by one unless the result equals MinQ or is 98 or more. It then sets the progress stage text to "Determined Quality: " plus the number when ctx.progress is set, and logs QualityLine. It is a function template inside an anonymous namespace, so the compiler never instantiates it without a caller and gives no unused-function warning. That is how it can sit unnoticed.

Before I delete it, I need to search the project for any remaining call. If one exists, the build will break rather than behave differently, so the risk is limited to compilation. I also want to check that whichever code now decides quality keeps the type-2 adjustment and the MinQ and 98 bounds. I am leaving Bisect, FailureReason and RemoveStaleTemps alone. No new test is needed. A clean build and the existing quality-selection tests passing are enough to confirm that only dead code went.